Calling QuitUserInterface when no RunUserInterface loop is running gives the caller no distinct error to check, so it cannot tell a misplaced quit from success. The header also lists a discard event that panels and controls never actually deliver, and it should be dropped from the event list.

The header's error enum currently stops at UIE_NO_DISPLAY (-114), and nothing in it covers a quit request made outside a running event loop. I am adding UIE_NO_LOOP at -115, the next free value, with a comment saying it is returned by QuitUserInterface when no RunUserInterface is active. Existing codes keep their values. The implementation of QuitUserInterface still needs checking so it actually returns this code instead of silently doing nothing. Nested loops, such as the blocking popups that run a loop of their own, probably should not count as a running user interface for this check, and I need to confirm that.

EVENT_DISCARD (24) comes out of the event enum. The intent is that the event is not sent, so advertising it only misleads callback writers. Any remaining references to it in the sources or tests must go as well. Tests should pin down that QuitUserInterface returns UIE_NO_LOOP before any loop starts and after it ends, and succeeds while one is running.